The local contrast stage's header still declares an overload of LocalContrastUniforms that takes the whole AmbrelGraphicsController, so the stage code depends on the graphics controller. The stage should get its uniforms and activity from the engine settings alone, so the stages can be built and tested without a live controller.

Today the header forward-declares AmbrelGraphicsController and offers a second LocalContrastUniforms overload that just forwards engine.cie to the sCIE version. The stage table entry wraps that overload in a lambda, and LocalContrastActivity also reads engine.cie. The other stages are moving to a signature that takes sEngineSettings plus an sStageContext, so this one has to match or it will not fit the sProcessingStage table. Keeping the controller overload would leave a needless dependency. The sCIE overload already does all the work, so I drop the controller overload and the forward declaration. In the source file, a small function in the anonymous namespace takes the settings and context and calls LocalContrastUniforms(settings.cie). The activity test becomes a function of the settings.

The sCIE overload and ContrastLevelUniforms keep their behavior. I still need to check that no other caller passes the controller to LocalContrastUniforms. A test should confirm that the activity mask changes only with contrastBasedOn == Both, and that the uniforms come out the same as before for a given sCIE.